Floor that a coverage patch reaches but furniture hides from the sensor looks the same as ordinary reached floor today. On Pilot B1, the table blocks the end of a floor patch, and nothing tells the user. The 3D view should draw such hidden floor in a pale shade of its own, set apart from the orange patches, the grey floor and white. A view command should turn this on and off, and it should start on. Users need this to see where the sensor is actually blind.

The 3D view tests already count pixels by colour through CountPixels, using predicates for blind spots and patches. Nothing covers the pale colour that the view command ID_VIEW_HIDDEN_PARTS should paint on shadowed floor. Other parts of the project are getting the same idea. The report map gets a "verdeckt (im Schatten)" layer, the kmvtool coverage map gets its own colour for shadowed cells, the render output draws shadowed floor pale around 255/220/181, and the plan scene now splits floor patches into visible regions taken from target.coverage.patchParts and shadowed regions taken from target.coverage.shadowed. The view test file needs a matching check so the interactive view doesn't fall behind.

I'll add a ShadowedPixels predicate alongside BlindSpotPixels. It needs a warm, light band: red above 230, green between 190 and 240, blue between 150 and 210. That band is lighter than the orange patch colour but excludes grey floor and white, because white's green and blue sit above those upper bounds. The test then starts Pilot B1 and expects the command to be checked by default with more than 10 shadowed pixels. It toggles the command once and checks that the action is unchecked and that no pale pixels are left. It also checks that PatchPixels stays above zero, which shows the toggle removes only the shadow shading and leaves the patches in place. A tight colour window is a little fragile if lighting changes, so I'm keeping the bounds loose enough to cover shading variation on the floor plane.